In the X11 test of the kind menu and the Alt key, the check of whether the item is visible right after the menu shows can look too early. Events the X server already queued for the program, such as the state of the modifier keys, may not be handled yet. On a busy machine the result is then flaky. The check should run only after everything pending has been processed.

Right now, after the menu pops up and its window is exposed, the test calls QTest::qWait(0) and then records item->isVisible(). A zero wait runs one pass of the event loop. It gives no assurance that what the X server already held for the program has arrived and been handled, and the key state at the moment the menu showed is part of that. So the first entry in shown may reflect a state the program has not caught up with. A longer fixed pause would only make a timing bug rarer, and a busy machine can stretch the delay past any pause.

The helper files now use EventFence::readThrough for exactly this, so I call it here with QEventLoop::AllEvents and desk::kTimeoutMs, which now equals tovtest::kPatientMs. It reads through to a point after everything queued before it, so the first look is well defined. This file needs the shared/ui/EventFence.h include. Nothing opens a modal window at this point, so the deadline only matters if the fence itself hangs. The later waitUntil after the Alt keydown stays as it is. What the test pins down is that the item's visibility before Alt reflects the program's actual state.